The upload benchmark compares drevhost with curl by measuring only the client process's own CPU time. On loopback, much of the receiving end's TCP work runs on whichever side happens to be in a system call, so the client's CPU alone can make one client look cheaper or dearer depending on timing rather than on real cost. The benchmark should also report how much CPU the receiver spends during each client's runs, plus client and receiver together with a drevhost-to-curl ratio, so the comparison reflects the whole transfer. The existing goals should stay based on the client's CPU.

Today RunTimed alternates drevhost and curl run by run and records wall time, user-plus-system CPU and peak RSS for the child process through RunChild. It then prints one table of medians and ratios. The discard receiver runs as a separate long-lived process that the benchmark starts in main, and its CPU is never looked at. That matters on loopback: when a client writes, the kernel often takes in the segments on the sending thread unless the receiver holds its socket at that moment. So the split of TCP work between the two processes depends on timing. A client that sends faster can leave more of that work to the receiver and look cheaper than it is. Comparing client CPU alone does not show this shift.

The receiver is one process that lives for the whole benchmark, so I can't use rusage from a wait on it the way RunChild does for the clients. Instead I'll give DiscardReceiver a CpuSeconds method that walks /proc/<pid>/task and sums the first field of each thread's schedstat, which is nanoseconds run. The threads last as long as the receiver, so the sum only grows. Taking a reading right before and right after each RunChild and subtracting gives the receiver's CPU for that run. It will include any idle housekeeping the receiver does, but that should be small next to a transfer. If /proc is unreadable, the method returns 0. The deltas are then zero, and the second table just shows the client's own figures as the sum. That is acceptable for a benchmark, and a zero curl sum is guarded against when the ratio is computed.

RunTimed needs the receiver passed in, so its signature takes a const DiscardReceiver reference and main passes the one it already built. Sample gains a receiverCpu field filled from the delta. The medians lambda collects both receiverCpu and the per-run sum cpu + receiverCpu. I take the median of the per-run sums rather than adding two medians, because the median of a sum is not the sum of medians. Pairing within a run keeps the timing split consistent.

A second table follows the first, with drev and curl receiver CPU, each plus its client, and a "both x" ratio. A comment above it explains the loopback effect and states that the goals further down still use the client's own CPU. I don't want this change to move any pass/fail threshold. It only adds something to look at.

While I'm in the shared helper, the local ReadThrough here duplicates the one in the bench support file, which is currently inside an anonymous namespace. I'll move that one out into drev::bench, declare it in the header, and have the local vector version loop over it. The readthrough still happens before the receiver reading is taken, so the page-cache warming is not charged to anyone.

To check it, a run should print the new table with nonzero receiver figures on Linux. Each sum should be at least the client's CPU, and the figures for the tiny-file cases should be small. The first table and the goal outcomes should not change beyond normal noise. Repeated CpuSeconds calls should never go down.